The tuning and transposition tests check too little and could miss real regressions. Only a few levels are exercised, and under a scale only MANSUR is tried. The test for choosing a tuning system compares a hand-picked list of fields instead of every setting. Nothing checks that a hand-edited settings file with a stray tab or a control character in its names falls back to the workbook. I want tests that pin down the DAVUD NIS. level and the fine shifts under 12-TET, including the message when a string cannot reach its note, so the behaviour players rely on stays put.

The level-and-fine-shift table in the transposition test covers SÜPÜRDE one degree up and ŞAH. The helper all_at only knows how the top seven strings fit their levers at positions -6 and 1. I want a DAVUD NIS. case: level 7, no fine shift, everything at 6. For that, all_at needs the instrument's fitted row for 6, which is 4, 4, 5, 4, 5, 5, 5 for strings 1 to 7. Without that row, fitted.at(6) would throw rather than fail cleanly. So the table entry and the new case go in together.

The choosing test loops over all strings and compares four arrays field by field, then checks manual_levers and transpose_shift. That only proves the fields someone remembered to list. Comparing b.st.settings == before.settings covers every lever, fine tuning and level at once, and anything added to the settings later is covered too. The settings type probably needs an equality operator for this; I still need to confirm one exists or add it. I also set selection.cur_string to 26 there, so the redraw of string 26's strip, staff and panel is exercised rather than only that of the default string.

The scale test drives only MANSUR through Option1_select(2), and it asserts transpose_shift == -5 plus four transposed positions. I want it to run levels and fine shifts through the same path the form uses. That means setting option1 and hscroll1, writing ahenk_index, and calling HScroll1_Change on the context. Each case then lists the transposed positions it cares about as a map, instead of one fixed tuple. The cases I want are:
- MANSUR with string 8 at 0, -8, 12 and 13. The last gives the "nolu perdenin derecesi belirlenemedi" message, and string 11 stays at 0.
- ŞAH a fifth down, with string 18 at -1 for B♭3.
- BOLAHENK NIS. and DAVUD NIS., each with string 10 at 1 for C♯5.
- Level 5 with a fine shift of 13. Here string 26 cannot reach its note, and the cancellation message names strings 26, 18 and 19 as one lever away.

I drop the transpose_shift assertion. In 12-TET a level moves by the semitones nearest its interval in 79-EDO degrees, 7, 5, 2 and 4, and the positions already show that.

The TuningStart test builds its own PresetBench, installs the tables by hand and constructs a TuningChoice. ChoiceBench already does exactly that, so I reuse it and call b.choice throughout. That removes duplicated setup that could drift from the other tests. With it I add a kept-settings case a user might produce by editing the file. The system name is the 12-TET key with a trailing tab, and the previous name holds a control byte. Startup should land on dizek.xls with no previous choice and no message. Whether the current reader already rejects these silently still needs a look. If it does not, the test exposes that, and the fix belongs in the settings reader, not here.

The edge cases worth pinning are these. String 8 exactly at -8 and 12 is still reachable, and 13 is one past the top lever. A fine shift can push a bass string out of range, and the message must name the neighbours. The fitted top strings at 6 are not uniform, so the test should check each of strings 1 to 7 rather than assume they match.

Each loop iteration carries a SCOPED_TRACE of level, fine and string 8, and positions are streamed with their string number, so a failure points straight at the case. I keep the expected degree message as literal text, since the players see that exact string.